Some log targets hand each line to a host, and the host can call back into the logging library or block for a while. Today that write runs while the logging system's lock is held, which risks re-entry problems and stalls other threads. Such targets need a way to write outside that lock while keeping each thread's lines in order.

Right now a target's Write runs inside the log call while the system lock is held, and so does any host call it makes. A host that logs again, stops the system or just takes its time runs under that lock. I want a protected static on LogTarget that concrete targets call from Write. During a log call it queues a function and a context. The queued write runs on the same thread after the lock is released and before the call returns, so each thread's lines stay in order. Outside a log call it simply writes at once. It has to be static and take a separate context, because the target may be detached or destroyed before the deferred call runs.

The real work goes into an internal WriteOutsideLock. It probably uses the thread-local deferred list, whose capacity is 8, and the pins that keep the state alive until the log call ends. I still need to decide what happens when more than 8 writes are queued. Tests should check that lines on one thread keep their order, and that a deferred write runs after its target has been detached. They should also cover a host callback that logs again, a stop from inside a log call, and a call made outside any log call.